The view-model flags for the inline text editor and the change-description dialog are still named after "sheets" (showInlineEditSheet, showChangeDescriptionSheet). That is macOS vocabulary, and in the GTK app these are modal dialogs. Rename the flags so they describe what they control, not a presentation style the app doesn't use.

Selection keeps a Published<bool> showInlineEditSheet. Selection::editInline sets it to true when a Ctrl-click lands on text. The requests side has showChangeDescriptionSheet for the change-description prompt. On GNOME both are backed by an EditDialog window, so "sheet" only misleads readers. I'm renaming them to showInlineEditor and showChangeDescription. That keeps the meaning (visibility of the editor) without naming a widget kind. I considered a looser name like showInlineDialog, but it would tie the name to GTK specifics just as "sheet" tied it to macOS. This is a pure rename, and the default stays false.

Every reader and writer has to follow, and the C++ compiler will catch any I miss. That includes the view binding that opens and closes the dialog, which probably needs a look. The tests touching these flags need updating: shortcuts (Escape closes the dialog), window header, end-to-end, first-run, requests, and the GNOME accessibility sweep. Their assertions stay the same and now read the new names. No new behaviour needs pinning.